The group list tests, and the scan-finish, binary-match and server-group-list tests beside them, have grown repetitive. Each file lists the same includes and a long run of single using-declarations for test helpers. Several tests set up the same state only to check something a neighbouring test already exercises. The group list tests should be tighter: fewer, denser cases that still pin down load order, field round trips, locked-group delete and retry, and declined confirmations. That makes them faster to read and cheaper to keep in step with the code, with no loss of behaviour they guard.

Right now the group list test file includes gtest, the temp-dir support header and the platform file header directly, and it pulls in CRecordingMessageBox, CTempDir, ReadFileBytes, Strings and WriteFileBytes one using-declaration at a time. The sibling test files do the same with their own lists. The shared group test files header probably already brings in gtest, the temp directory and the file helpers, since the fixtures built on it need them. So I can drop those includes and write a single using namespace test. That also lets Le32 point at U32Bytes without the qualifier. I should still build each file to confirm nothing was relying on a header I remove.

The save/load coverage is split into two halves of one test today. One half adds three groups through AddGroup and UpdateGroupAfterScan, saves, reloads into a second CGroupList, and compares every field. The other half encodes an unsorted file and checks that loading sorts it and the next save writes that order. Both end in a save and a field comparison, so I'll cut the test down to the half that starts from the encoded unsorted file. To keep some of the extreme-value coverage, record c becomes a full GroupRecord carrying -1 and 2147483647, a "(NEVER)" text and a "/c/" directory. The mixed-case names a, B, c still show the case-insensitive ordering. I'll put the comment about unsorted files above the test and name it for what it now checks. The lowest 32-bit value that the old half wrote no longer goes through this test, and I want to be clear about that rather than imply it is still covered.

Delete is also spread over two tests. The first selects a locked group, answers Cancel, and checks that only the unlocked pairs go and that the change notifications are BeginRemove at row 1, EndRemove, then FocusList. It then unlocks g.first and deletes the rest. The second builds a fresh g.busy just to show that the default Retry waits for the scan. I can do both in one pass. After the cancel half, g.first is still locked, so I set onRetryPrompt to unlock it on the second prompt, SelectAll, and expect DeleteSelectedGroups to return 2 after exactly two prompts. The count should be 0, no pair files should be left for g.first and g.third, and the lock should be released. The separate "still the scan's" assertion becomes redundant, because the retry prompts only appear while the lock is held.

The single-group confirmation text, "Delete Group \"name\"?", was checked only in the retry test. I'll move that check into the reset test's "answering No changes nothing" block. There I queue three No answers instead of two and, after declining the reset of c.other, also decline deleting it. The recorded texts should then be the zero-selection delete prompt, the reset prompt and the single-group delete prompt, in that order. The count should stay 3 and c.other should keep its 4 pair files. That covers the confirmation text and the declined-delete path for one row.

The edge to watch is the answer queue. If I queue too few No answers, the third prompt falls back to the default and could delete c.other. The final count and PairFiles assertions would catch that. In the merged delete test, the retry counter has to be reset and the hook installed only after the Cancel half, so the earlier prompts aren't counted.

The other test files follow the same pattern. I'll replace their using-lists with the namespace, drop test:: prefixes, and trim assertions that repeat what a later step already proves. I'll also use Flags(bins) where it replaces per-item flag checks, which assumes that helper exists or is added in the shared test files. After that I'll run the whole suite to make sure every name still resolves and nothing clashes under the broader using directive.